The stock and profit queries and the product look-ups build their SQL with whatever database dialect is set globally, and the look-ups run on a connection given by name that quietly falls back to the shared one when none is passed. When the stock form works through its own login connection, the text it builds, the contains-matches, the split decision and the middle-key estimate can follow a different engine than the one the statements run on. Each builder should follow the connection or dialect its caller works with, with no hidden global or default connection.

Today filterTerms, movements, StockSql, ProfitSql, MatchingProductValuesSql and the two person-filter builders all reach db::containsCondition, or db::dialect() directly, which reads a process-wide dialect. LookUpProductFilter, MiddleProductKey and SplitByProduct take a connection as a QString name, and the header gives that name a default of db::sharedConnection(). So the form passes Login.Connection for the look-ups, but the SQL text those look-ups open, and the readsLargeListsInParts check in SplitByProduct, still come from the global dialect. Nothing ties the two together.

The cause is that the dialect is treated as ambient state and not as a property of the connection. If the form's connection ever points at a different engine than the global one, containsCondition can produce a contains-match in the wrong syntax, estimatedRowCount can be wrong for the engine, and SplitByProduct can split a query for an engine that runs statements on several cores anyway, or fail to split one that needs it.

I see two ways to fix this. One is to keep the global and make sure it is set before every query. The other is to pass what is needed. I prefer passing it. Functions that only build text, such as StockSql, ProfitSql, MatchingProductValuesSql, PurchasePersonFilterSql and SalesPersonFilterSql, take a const db::SqlDialect&. Functions that actually query, LookUpProductFilter and MiddleProductKey, take a const db::Connection& and ask it for dialect(). That way the dialect used to build the text is the one the statement runs on. I put the connection first in the parameter list and drop its default. A silent fallback to the shared connection is exactly the thing that can mismatch, so every caller should have to name its connection. The numeric defaults kMaxLookedUpValues and kSplitMinLines stay on the trailing parameters, so the common calls get shorter.

Reordering the parameters matters for the edge cases. The old LookUpProductFilter took (filter, maxValues, connection). The new one takes (connection, filter, maxValues). An old call with a QString in the last place no longer fits, and I expect the compiler to catch every such call site rather than let one bind wrongly. MiddleProductKey keeps its behaviour: it still returns none when estimatedRowCount gives an empty string. SplitByProduct still returns the parts whole when values or keyRange are already set, when the engine does not read large lists in parts, or when fewer than two threads are available. The only difference is that these checks now follow the given connection.

Other code has to change with this. The header declarations need to match, and db::containsCondition probably needs a dialect-taking form. The stock form's QueryParts, ListSqlOf and QueryListParts should pass Login.Connection or its dialect, including to Panel4->periodCondition. The ledger statement builders, ActivitiesNamedLikeSql, LedgerClassFilterSql and LedgerQuerySql, follow the same pattern, with likePlaceholder taken from the dialect they are given. Any remaining callers of db::dialect() or of these functions with a name string still need a look.

Tests should build StockSql, ProfitSql and the person filters with two different dialect objects and check that each contains-condition follows the dialect it was given, regardless of the global setting. For SplitByProduct, one test should check that a connection whose dialect does not read lists in parts returns a single part. Another should check that a filter with looked-up values also stays whole. A LookUpProductFilter test on a given connection should confirm that texts matching more than maxValues values leave the values map without that column.